When writing the calendar file fails, the error message is built on the spot from translated text plus the device's error string. Other file routines are moving to one error shape that carries its translation context. The calendar writer should report its failure the same way, so messages stay consistent and translatable.

Right now writeCalendar calls writeAll, which only returns a bool. On false, it builds an Outcome failure from Texts::tr with the calendar message and takes device.errorString() itself. Once writeAll returns an Outcome, that Outcome already carries the device's error string and an empty UserText. The tr-based Texts struct is also being dropped in favour of UserText with QT_TRANSLATE_NOOP, as in WholeFile, PersonFile and RegularFile.

So I keep the writeAll result. If worked() is true, I return it. Otherwise I wrap it in an Outcome::failure that takes a UserText in the "CalendarFile" context plus the inner Outcome. I do not read errorString here again, because the write has already taken it at the point of failure. I still need to check that an Outcome::failure overload taking a cause Outcome exists, and whether this file's Texts struct and the QCoreApplication include can go. A test should write to a device that refuses writes and check that the calendar message and the system reason both appear.